Two parts of the drawing code each thin long polylines on their own: the page canvas does it per device row and the drift chart per pixel column. The two copies can drift apart. One shared thinning routine should serve both, tested once.

Right now `PainterCanvas::decimateByDeviceRow` clears and reserves `thinned_` itself. For each run of consecutive points on one device row, it keeps the first, leftmost, rightmost and last point. The two extremes are ordered by index, and repeats are skipped. The drift chart's `driftLine` does the same thing per pixel column in screen coordinates. It orders the two extremes with a distance heuristic. The rule is the same in both places, but the ordering details differ. I want one routine that is given the line key (`rowOf`) and the cross coordinate (`xOf`) and fills the output vector. The canvas keeps its own transform arithmetic and passes those two lambdas in. Clearing and reserving `thinned_` probably moves into the routine, so I need to check that it still starts empty on every call.

The chart probably uses the same routine, with its own column key. Its extreme-ordering behaviour has to be settled there, not preserved silently. In this header, the comment on `decimateByDeviceRow` should point to where the rule now lives. I'll also put the standard includes in alphabetical order. Tests should pin down a single-point run, a run where the leftmost and rightmost point is the same one, a run where an extreme equals the first or last point (no duplicates), runs that change line partway through, and empty input.